Saving a new stock item has two problems. Characters that the database's ANSI encoding cannot hold, such as an emoji, Chinese text or an embedded NUL (easy to paste into a box), are converted silently and arrive in the database damaged. Separately, the duplicate-code check runs before the write starts, so two running copies of the program can store the same code twice. A code that is already in use is also reported as a generic storage failure. Such text should be refused with a message naming the character, and a taken code should be reported as taken.

Today `CBrinvastelDoc::AddItem` first calls `ItemCodeExists` and returns 0 if the code is found. It then reads the store ids, opens a `TransactionGuard` and builds the INSERT into `stocks` by passing each text field through `ToAnsi` and each number straight to `%.5f`. That creates three problems. The existence check runs outside the transaction, so another process can insert the same code between the check and the write. The caller gets 0 in both cases, so it cannot tell a taken code from a failed write. And `ToAnsi` gives no signal when a character has no ANSI form, so an emoji in the name or a NUL in the barcode quietly becomes something else on disk.

For the text, I want one collector that performs the same ANSI conversion and also remembers whether anything was lost. It then reports once through a single check call, and the caller aborts on failure. I'll also route the numbers through it, probably to catch values `%.5f` cannot store faithfully, such as non-finite ones. Keeping the conversion at the call sites, where the format string is built, is more reliable than validating the struct separately: the bytes that get checked are exactly the bytes that get written. So I'll build the INSERT statement before anything touches the database. If the check fails, `AddItem` returns 0 before it queries `DataQueries::StoreIds` or opens a transaction. The `unit_conv_coef` fallback to 1.0 moves up with it, since the statement needs it.

For the duplicate code, I'll drop the early `ItemCodeExists` call. Instead, the SELECT on `stocks` runs through `transaction.Query` after the `TransactionGuard` is open. I'm relying on the guard holding the database for writing from its start. A second copy storing the same code then waits and finds the row already there, instead of both passing the check. I'll keep `ItemCodeExists` for the dialog's own early feedback. To let callers distinguish the cases, `AddItem` gets an optional `bool*` that is cleared on entry and set only when the code is found. It should default to null, because existing calls such as the tests' `doc().AddItem(Good(...))` pass one argument.

The callers then follow. `ItemCardSave::Save` maps a taken code to `Outcome::CodeTaken`. `RecipeSave::SaveNew` maps it to `NewResult::CodeTaken`. `SaveNew` should also check its component entries, meaning each code, quantity and randeman, before opening the outer transaction, so a bad component doesn't leave an item stored without its recipe. The edit paths need the same treatment, because they format their own UPDATEs: `StoreEdited` and `RecipeSave::SaveEdit` should check their texts and numbers first and return 0 if the check fails. So should `AddUnit` and `InsertGroup`. For `AddUnit`, a unit that can't be stored is simply skipped, matching its existing try-only behaviour.

There are edge cases. `AddItem` also calls `AddUnit`, which now re-checks the unit, but that unit has already passed the check earlier in `AddItem`. Inside `RecipeSave::SaveNew`, `AddItem`'s guard presumably nests as a savepoint, so returning 0 on a taken code lets the outer transaction roll back cleanly. The NUL case matters, because `%q` would probably stop at the first zero byte and truncate the value without any error.

The tests should pin down the item card dialog. Text pasted into the name, code, location and barcode boxes (an emoji, a Chinese character and a NUL) must bring up the message naming the character and its code point, for example "Знакът „😀“ (U+1F600) …". The dialog must stay open, focus must land on the offending box, and nothing must be written. A separate test should check that saving an item whose code is already taken yields the taken-code outcome, not a storage failure.